Several lines in the look-and-feel test files run past the project's column limit. Examples are the single-line `faceAt` lambdas, the one-line `drawPopupMenuItem` and `drawPopupMenuBackground` render calls, and similar long calls in the shared test helpers and the colour predicates. They are awkward to read and diff, and they probably fail the formatter check. The wanted outcome is that these files conform to the project's line-length formatting. No test assertion, expected colour or behaviour may change.

The metallic label and combo-box tests pack whole expressions onto single lines. The `faceAt` lambda interpolates 0xff1a2535 toward 0xff2a3a50 over y / 16.0f on one line. The highlighted/ticked popup row is drawn by a lambda whose body is a single long `drawPopupMenuItem` call. The popup background image is built with `render (100, 80, …)` and an inline lambda, all on the declaration line. The same pattern turns up in the knob tests, in the `snapshot` and `countPixels` helpers, and in the one-line `red` predicate, so this is a formatting pass across the test sources and not a fix in one place.

I'll wrap these the way the formatter would lay them out, and I won't restructure them. The lambda body drops to its own braced line. The long call breaks inside the argument list, continuing under the opening parenthesis. The `render` assignment breaks after the `=`. I could pull the lambdas out into named helpers, but that changes code shape for what is only a style concern and makes the pass harder to review. Pure re-wrapping keeps every token the same. That matters here because these tests compare exact pixel colours and channel distances, and any change to the numbers would quietly change what is being checked.

Nothing needs to change in the code under test. The check is that the arguments and constants stay identical: 0xff5a6a80, 0xff3a4a60, the row text "F=ma Heavy", and the coordinates passed to `pixel` must all read the same after wrapping. The existing tests should then still pass as they do now. Running the formatter over the test directory afterwards is probably the way to confirm nothing else is left over the limit.